The settings that record the index cache lengths (the dictionary size under "frmMain"/"Size"/"Size", and the tambahan size under "sizemufrodat") have their names typed out by hand in the application settings. The dictionary side checks the same keys on its own. If either copy drifts, the window and the loader read and write different entries, and a good cache looks stale or a stale one looks good. The names should be defined in one place so both sides always agree.

Today `AppSettings::Size`, `SaveSize`, `SizeMufrodat` and `SaveSizeMufrodat` pass string literals to `Get` and `Save`: `kFrmMainApplication` with "Size"/"Size", and with "sizemufrodat"/"sizemufrodat". The index cache check in dictionary/ needs the same application, section and key names. With two spellings nothing but care keeps them equal. I'll include "dictionary/index_cache.h" and use its names for the application, the size section and key, and the tambahan section and key, so the settings class simply follows. The header's `kFrmMainApplication` becomes an alias of the dictionary's main-form name rather than its own "frmMain" literal. The other methods, such as `SaveLeft`, keep using it unchanged, so the geometry keys cannot part from the cache keys either.

The stored text has to stay exactly what it was. Existing users' settings hold "frmMain"/"Size"/"Size", and the program-folder test still reads that triple directly. So I need to confirm that the dictionary constants spell those values, including "sizemufrodat" for both the tambahan section and key. A test should write through `SaveSize` and `SaveSizeMufrodat` and read the raw store under the literal names. It should then check that the loader's check sees the same values.